The main window's test file has grown into a second copy of checks that belong elsewhere, and it is slow to run and tiresome to keep in step. Each note the conversion message can carry has its own case. Start-up fallbacks and a layout sweep repeat what other tests already pin down. I want this file to test only what the window itself adds: that every note reaches the message box, in its order, plus the window's own behaviour. Checks that only repeat other tests should go, without losing anything that is tested nowhere else.

Today kConvertCases holds a separate row for JSON Lines output and for each kind of note: one bad line left out, every line left out, old Mac line ends, and repeated column names. Each row runs a whole conversion through the window just to match one sentence in the InfoBox. What the window adds on top of the engine is small. It passes the source through and joins the notes into one message. The wording of each note, and the cases that produce it, are the engine's and the command line's business.

So I plan one case, EveryNote, whose source raises three notes at once. The header "a,a" repeats a name. Every line ends in a bare carriage return. Two lines "bad,line,x" have three fields against the header's two. The expected text is Converted(1, …) with the old Mac note, then the two-lines-left-out note with its pointer to Tools > View Log, then the renamed-name note "a -> a_2", separated by newlines. That one row pins down the order and the joining. The separate rows could not, since each showed a note alone. The plural "2 lines" form is covered here. The singular wording that OneLineLeftOut checked through kOneLineLeftOut still needs a look: if no other test covers it, I keep that coverage somewhere. I also need to check whether kBadLine and kOneLineLeftOut are still used in this file once those rows are gone, so no unused constant is left.

The start-up checks go the same way. AGoneSavedSourceAndConversionErrorsAreReported mixed two things: a stored source that no longer exists, and conversion failures. I drop the gone-source setup (SetSourceFile to gone.txt and the custom separator notification). The test becomes ConversionErrorsAreReported and keeps its FIFO and second-line checks. The encoding test stops seeding "EBCDIC-XYZ" and no longer expects the list to show Automatic. The preview test loses the step that types "in.tx" and expects no box. All three are fallbacks that the store or page code probably tests on its own. I should confirm that before deleting, rather than assume it.

The alignment test also sweeps every child of the panel. It checks that each lies inside the client area, that no two overlap, and that each static text is at least its best width. The 640 by 480 test already owns "everything fits", and this sweep needed a special exception for the wrapping top label. So I keep only the row alignment, rename the test RowsAreAlignedAtTheSmallestSize, and say in its comment where the fitting is tested. Without the dynamic_cast to wxStaticText, the wx/stattext.h include has no use and goes too.

The other alternative the code invites is to keep the rows and move them into a shared parameter table. That still runs a full window conversion per note. Merging into one source is cheaper, and it is the only form that proves order.

Edge cases for EveryNote: the bare carriage returns must still split the bad lines, so the count stays two and not one. Duplicate renaming has to happen even though the header line itself ends in \r. The case must still produce output starting with "[". The remaining cases, among them Bson and CustomTextIgnoredOffCustom, stay as they are. The command-line and writer tests are being slimmed the same way, and their remaining cases should still pass.